When a second copy of the player passes files or URLs to the running one, every name is appended to the playlist, even if it is already there. Playback then starts at the fresh duplicate. Sending the same file again, perhaps under a symlink or another spelling of its path, makes the list grow with copies. Wanted: a name that is already listed is found, not added again, and playback starts at the first name given, wherever it sits. If names came but none of them gave an entry, nothing should start playing. The window should still come to the front.

Today `HandOverReceiver::WMCopyData` saves `m_targets.Playlist->Count()` as `first` and passes every decoded argument to `ProcessArgument`, which sets a flag or calls `Playlist->Add`. It then calls `PlayEntry(first)`. `ProcessArgument` returns nothing, so the receiver can only assume the new entries start at the old end of the list. If an argument names something already listed, a duplicate is made and played. If the arguments gave nothing, `first` is past the end, so playback jumps back to the first entry. That is wrong when the user actually passed names.

I'll make `ProcessArgument` return the entry an argument stands for, or -1 for the flags and for names that give nothing. It also takes an optional `ListedNames`, which looks a name up before adding it: files are compared after resolving links and redundant path parts, and URLs by their exact text. I build one `ListedNames` per hand-over, so a name repeated within the same batch is also found, not added twice. The default of `nullptr` leaves other callers adding straight to the playlist as before; those call sites still need a look.

Choosing what plays: with no arguments, I keep the old past-the-end index so playback restarts at the first entry. With arguments, I start at -1 and take the first index that is not negative. A leading "-v" does not block a later file. In `ConnectHandOver` the deferred action still brings the form forward and activates it, but calls `form.PlayEntry` only when the index is not negative. The header comment on `PlayEntry` has to describe the -1 case. `EnginePlayerControl::OpenUri` should follow the same lookup so that opening a listed URI plays it where it already is.

Tests should pin down the lookup: the same file through a symlink or a path with "//" and ".." maps to the existing index, a URL differing only in host case is added as new, and the count stays right. For the hand-over, a test should show that a listed name plays at its old index, that flags come back as -1, and that names giving no entry lead to no playback.